Several windows each carry their own small copies of the code that creates a child widget, gives it its object name and applies a caption or initial text. The copies have drifted apart: one window builds labels through the constructor, another sets the text afterwards, and combo boxes and scroll bars are still created by hand with a separate object-name call. I want one shared way of creating named controls that every window uses. Each widget should keep the object name, caption and focus behaviour it has today, so that name-based lookups and keyboard navigation do not change.

Right now the main window file defines, in its anonymous namespace, a MakeLabel that builds a QLabel from a Latin-1 caption and sets its object name, and a MakeButton that does the same for a QPushButton and also sets Qt::TabFocus. Combo1 and HScroll1 skip these helpers altogether: the code creates them with new and then calls setObjectName on a separate line. The export dialog has its own template Make plus its own MakeLabel and a MakeBox for line edits, and the appendix window creates its combo box by hand as well. So there are three slightly different versions of the same idea, and nothing stops them from drifting further apart.

My plan is to move the creation helpers into a toolkit header, toolkit/Controls.h, and have each window include it and drop its local copies. The two labels are equivalent whichever way the text goes in. A caption passed to the QLabel constructor and one set afterwards with setText both end up as the Latin-1 string, so one shared MakeLabel can serve both windows. The main window goes on calling MakeLabel and MakeButton by the same names. The shared header therefore has to provide both with the same signatures. I still need to check that the shared MakeButton keeps the Qt::TabFocus policy, because losing it would let mouse clicks take focus from the reading panes.

For the generic case, I also considered keeping bare new calls followed by setObjectName, but that is exactly the duplication I want to remove. Instead, the shared template takes the parent and the name. It also needs to accept extra constructor arguments, because HScroll1 needs Qt::Horizontal. QScrollBar takes the orientation before the parent, so the template probably has to forward the extra arguments first and the parent last. I need to check that it does, or the scroll bar will be built vertical or will fail to compile. With that in place, Combo1 and HScroll1 in the main window and Combo1 in the appendix window each become a single call. The export dialog's line edits and its check box get shared helpers of their own.

While touching the includes, I'll put them in alphabetical order by path, since the reading/ and toolkit/ headers are currently interleaved. I'll also rewrap the two Messages().Show calls in HandleMainKey and StepToHit so the continuation lines line up and stay within the line-length limit. Neither of those changes behaviour.

A test should build each of these windows and check that findChild finds Combo1, HScroll1, the labels and the buttons under their expected object names. It should confirm that HScroll1 is horizontal and that its range is still 1 to kPositionCount, that the buttons have Qt::TabFocus, and that label captions match the strings passed in.